The shared workspace keeps a hard-coded pointer for every tab, so it has to know each tab class, and every new tab means editing it. Tabs should find one another by type, so the workspace knows no tab class. The edit tab should also finish setting up its death-date area, and its termination date box should behave like the other date boxes.

Today the edit tab reports a failed record count through m_ws.employeeTab->edMess. The workspace is dropping those per-tab members and keeping a list of registered TabPage pointers, searched with tab<T>(), which throws std::logic_error if no tab of that type is registered. So I switch this call to m_ws.tab<EmployeeTab>(). The call sits inside a catch handler, so anything it throws escapes that try. The main window now registers the tabs only after all of them are built. This is fine as long as getLastEmployeeRecord never runs during construction, which I still need to check.

In the constructor I finish the death-date row with a dedicated setup step. It runs after Deathdate is added to the row and before Panel6 is hidden. I also drop setMaxLength(10) on TermDateEdit. ReHireEdit, made by the same usDateBox helper, sets only its date bounds, and TermDateEdit should match it. Whether the date box depends on that length limit needs a look. Tests should check that an error in the record count lands in the employee tab's edMess, and that TermDateEdit keeps its 1930–2300 bounds.